A backup scan-filter list can read its "include" and "exclude" children from a folder element by itself, but it cannot write them. The writing is a private helper inside the job-saving code, so only a job can produce that XML. Any other place that needs to store a folder's filters would have to copy the format and risk drifting from what the loader accepts. The filter list should save itself in the same shape it loads, so reading and writing sit together and stay in step.

Today `TKelvaraBackupJob::SaveToXML` writes each include folder's filters by calling `WriteScanFilters`, a free function in the file's anonymous namespace. That function walks the list and adds an "exclude" or "include" tag per filter. Each tag gets a "type" taken from a fixed table of "file", "folder" and "attribute" indexed by `Kind`, and a "value" holding the pattern. Reading is already a member, `TKelvaraBackupScanFilters::LoadFromXML`, so the format is split between a class method and a hidden helper.

I'll make writing a const member of the filter list next to the reader, declared in the header beside `LoadFromXML`. Its body is the same loop over `Count()` and `GetItem`, and the job saver calls `item->Filters.SaveToXML(folder)` instead. I could leave the helper and just expose it, but then the knowledge of the tag names would still live away from the class that parses them. The output must not change: tags are written in list order with the same names and attributes, so existing job files and the loader are unaffected. The kind table still relies on `Kind` being one of the three known values, as before.

A test should pin down that a folder's filters survive a full save and load unchanged. That means order, include versus exclude, every kind, and patterns with awkward content. Patterns and paths with two blanks in a row are a good case, since whitespace inside attribute values must come back exactly. The job round-trip test's fill data is probably the place to add such values.